The recording-check tests and the fake camera's demo card each carry their own hand-written RIFF builder. The two copies are nearly identical but have already drifted apart. I want a single RIFF writer that both use, so a fix or an addition lands in one place. The damaged-AVI tests must keep testing exactly the same bytes the demo card is built from.

Today this test file defines a private Riff class in its anonymous namespace. It appends fourccs and little-endian u32s. begin writes a zero size placeholder and returns its offset. end patches that size in through setU32 and pads to an even length. The demo card's copy behaves the same but also has u16, writes the size inline instead of through setU32, and returns bytes() by const reference rather than by value. Keeping both invites silent divergence: a damaged AVI the test builds could stop matching what the camera side writes. I'll delete the local class, include the fake camera's shared riff header and bring in fakecam::Riff with a using-declaration, so the AviShape code below keeps compiling unchanged.

The shared class probably needs the union of both interfaces. That means u16 for the demo, and setU32 if the tests patch sizes after the fact to fake truncated or lying chunks, which I still need to check. The size rule must stay the same: it counts the bytes after the size field, with odd payloads padded. The test target also has to see the fakecam include path. The existing RecordingCheck verdict tests should pass unchanged. A small test that begin/end produce the right size and padding for an odd-length chunk would pin the shared writer down.